A settings line longer than the read buffer (about 2 KB) cuts the settings file short. Only the lines before it are loaded, and the next save writes the file back without that line or anything after it, so settings are lost with no warning. Any line a writer really produces should load and save whole. A file that cannot be kept sensibly should be reported and left untouched on save, never rewritten in part: for example one with a line of megabytes, or a pipe or device where the file should be. A pipe must not hang the program either.

Today `readEntries` calls `aFile_ReadLine` into a fixed `kLineCapacity` buffer and loops while it returns `aErrNone`. The first other result ends the loop, and the function returns `err != aErrIO`. An overrun therefore counts as a clean read. The store is not marked `unreadable_`, the entries before the long line are kept, the long line and everything after it are dropped, and a later `Save` writes that shortened map back. The old table test even pins this down ("an over-long line ends the reading").

I don't want to enlarge the buffer, because that only moves the limit. I also don't want to treat an overrun as unreadable, because that would freeze real files that have a long value. Instead, when `aFile_ReadLine` reports `aErrOverrun`, I append the chunk to a `std::string` and keep reading until the line ends, then parse the whole line. Some bound is still needed, so I add a `kLongestLine` of 1 MiB. Past that, the file is not one this store can keep. To let `Load` print a useful message, `readEntries` returns a reason string or null instead of a bool, and the header comment changes to match. A final piece left in the accumulator at end of file still has to be parsed, because a last line may lack a line feed. The 2047-character case must keep working.

A pipe in place of the file is the other problem. Opening a FIFO for reading blocks until a writer appears. `Load` should first `stat` the path and refuse anything that is not a regular file. It then marks the store unreadable, keeps the path, and returns `aErrRead`. As a backstop, `aFile_Open` in read mode should open with `O_NONBLOCK`, clear the flag, and `fdopen` the result, so no caller waits on a pipe. Bird files are read through the same open, so `VerifyFile` and `Load` there get a regular-file check too. The updater test should expect a `pipe.bird` to be rejected like a bad or missing one.

The tests should pin the following. A 3000-character line is read whole along with the lines after it. A 5000-character value survives a load, an added key, and a save. A file with a 2 MiB line stays byte-for-byte unchanged after a store that loaded it adds a key and saves. A FIFO is still a FIFO afterwards, and `Load` does not return `aErrParam` for either file.